The LineDirection enumerators are named Horizontal and Vertical. That breaks the project's convention of a leading k on constant and enumerator names, which kDoubleFrame already follows. Rename them to fit the convention, and update every caller so the code still builds.

LineDirection is an enum class with enumerators Horizontal and Vertical. DrawLine compares the direction against LineDirection::Horizontal to decide whether it is drawing a horizontal line. That flag drives the clamping: horizontal lines stop at column 80, vertical lines at row 23. The names stand out next to kDoubleFrame and the rest of the k-prefixed constants. I rename the enumerators to kHorizontal and kVertical. Adding aliases would only leave two spellings around, so I skip that. Because it is an enum class, every use is qualified, which makes the callers easy to find: DrawLine's own comparison, the scoreboard frame drawing in DrawScoreboardFrame, and the DrawLine tests. Other callers probably exist, so I still need to search the project for LineDirection:: before building.

This is a pure rename. The underlying values and their order do not change, so DrawLine behaves exactly as before, including clamping and cursor restore. No new test is needed. The existing DrawLine tests cover position correction, caps by kind, crossings and cursor restore, and with only their enumerator names changed they need to compile and pass under the new names.